Several waits on the instrument port still spin in one-millisecond steps, yielding and then polling the port again and again. These are the full-length reply waits, the quiet-time tail read, and the modem's timed and dial-cycle waits. They burn CPU and wake far more often than needed. Each of them should instead sleep until the port's bytes, a message-loop event, or its deadline wakes it, just as a reply wait that ends early already does.

Today AwaitReply has two paths. A wait that ends with its reply goes through the file-local WaitOnce, which sleeps on the message loop, or on the port itself when nested inside a safe yield. A fullWait instead calls YieldOnce and then Poll with a clamp of at most one millisecond, over and over. Comm::waitYielding, dialCycles and TakeRest do the same SafeYield plus Poll(1) loop. I'll move WaitOnce into the header as WaitOnPort so those callers can share it. AwaitReply then uses it for every wait and sets the wake threshold whenever awaitBytes is known, not only when fullWait is off.

One catch: a full wait no longer looks at the port on every step. So at the deadline, if the reply was not judged complete and the port is still open, I poll once, so bytes the system already holds raise their receive event before the try is judged. The modem loops must still react quickly once closing, cancellation or a closed port is seen. In those cases they pass 0 ms, which is only a look at the message loop. Tests should pin down that a full wait still sees its reply and that modem commands all arrive, the last perhaps only after the port closes.